In headless mode the JSON output builds a full JSON tree and a fresh string for every printed line, even though the lines come out repeatedly at a steady interval for as long as the monitor runs. That is steady allocation churn for output whose shape never changes. The JSON lines should cost next to nothing in allocations once the output has warmed up. Their content must stay exactly as it is today, because scripts parse it.

Today FormatJsonLine fills an nlohmann::ordered_json object: the per-device bytes and rates, a tunnel sub-object through TunnelJson, and the applications' rows. It then dumps that object. CLineFormatter::Next returns the result by value, so every line costs a tree of nodes plus a new std::string. I will write the line directly into a caller-owned string. That string is cleared and refilled, so once it has grown to fit the longest line, later lines reuse its capacity. I will add WriteJsonLine(std::string&, ...) and keep FormatJsonLine for callers that want a value. The formatter gains an m_strLine member, and Next returns a const reference to it, valid until the next call. RunHeadless's printLine must bind a reference instead of copying.

Writing JSON by hand means matching the tree's output byte for byte. That covers the key order, integer formatting (I will use to_chars through AppendInteger), null where the outer bytes are unknown, and string escaping. For escaping I need an AppendJsonText whose output matches DumpJson(JsonText(...)), including the U+FFFD replacement for bytes that are not UTF-8. The timestamp gets a stack-buffer writer that matches FormatUtcTime. Device states that carry text and the application rows will probably still allocate, and I will note that limit. Tests should compare the new writer with the old tree-built output across tunnels, unknown outer bytes, non-UTF-8 names and per-app rows. They should also check that a reused buffer holds only the latest line.